`partlib export -o FILE` causes trouble in several everyday cases. The replacement file it writes always gets a default mode and the default group, so an existing file loses its own. A device or FIFO given as FILE cannot be written in place. `-o -` creates a file named "-" instead of writing to standard output. Nothing stops FILE from naming the database being exported. A Ctrl-C can leave a stray temporary file behind. A failed write to standard output goes unreported. Export should handle these cases as users expect, and an interrupted or failed export should leave the target untouched.

Today `runExport` treats an empty `output` string as standard output. Any other value goes to `exportToFile`. That function makes a sibling temporary file with `mkstemp`, sets its mode to `0666 & ~umask`, writes through an `ofstream`, checks the stream once after closing, and `rename`s the temporary over the target. On a C++ exception it removes the temporary. The stdout path just calls `exportLibraries` and flushes `std::cout`, and never checks whether the write worked.

Each complaint comes from that design. The fixed mode and the process's group replace whatever the old file had. Renaming a regular file over `/dev/null` or a named pipe is the wrong thing to do: those must be opened and written where they are. The empty-string convention leaves no way to spell standard output, so "-" becomes a file name. Nothing compares the target with the database, so `-o parts.db` would replace the library with its own JSON. The cleanup runs only on an exception, so SIGINT with its default action kills the process and leaves `target.XXXXXX` lying around. The failure message "Cannot write" also drops the system's reason.

I could keep patching `exportToFile`: fchmod from a stat of the old file, special-case S_ISCHR/S_ISFIFO, and so on. But upgrade and the other file-writing commands need the same rules, so I'd rather use one shared `OutputFile` (from CheckedOutput.h). The command resolves the target with `outputTarget(output, "-o")`, which probably maps "-" to standard output. It passes `databaseFileOf(database)` as a file the output must not be. `databaseFileOf` returns the Data Source only for SQLite, which is right, because an ODBC catalog has no file to collide with. For "-" to be distinct from "not given", `output` becomes `std::optional<std::string>` in `Arguments` as well. `OutputFile` then exposes `isStandardOutput()`, `stream()`, `check()` and `commit()`.

For interruption I install a `SignalGuard` for the whole command, before the database is opened. The progress callback already runs once per item, so I always install one. It calls `throwIfCancelled()` and then forwards to the `ProgressBar` only when the terminal condition holds. The condition stays the same: stderr is a tty, and the output is not a stdout that is itself a tty. A final `throwIfCancelled()` before `commit()` covers a signal that arrives after the last item. The comments in the write-session header say main turns a cancellation into 128 plus the signal number. I don't need a local status here, but I should check that the export's cancellation exception reaches that same handler.

The project throws `Exception*`. When `exportLibraries` throws, the cause may really be a failed write that the exporter only saw as a bad stream. So I hold the pointer in a `unique_ptr`, call `out.check()` so that a write error is reported with its errno text in preference, and otherwise rethrow the original. Without `commit()`, the `OutputFile` destructor presumably discards the temporary; I need to confirm that. The `-o` help text must describe the new behaviour: "-" means stdout, mode and group are kept, and devices and FIFOs are written in place.

Tests should cover the following. `-o -` writes JSON to stdout and creates no file named "-". Exporting over an existing file with mode 0640 and a non-default group keeps both. `-o /dev/null` and `-o` on a FIFO succeed and write in place. `-o` naming the SQLite database file, even under another spelling of the path, is refused and the database is untouched. A SIGINT during export exits with 130, leaves the old target intact and leaves no temporary file. Writing to `/dev/full` fails with the system's reason.